The data-driven test tables have grown rows that repeat what neighbouring rows already check. This makes them slower to read and harder to see which behaviour each row pins down. Trim the frequency-entry and text-input tables (and similar tables elsewhere) so that each remaining row covers a distinct rule, without losing coverage of any boundary or filtering behaviour.

The frequency table checks the refused band with "824 refused" and "880 refused", and 836 already appears in "CALL-UHF refused band" and "dual refused band". So I think "836 refused" adds little for a plain channel. "dual accepted" with 145 on row 1101 looks like it repeats what plain acceptance rows check, since the dual-specific rule is probably rejection, which "dual refused band" keeps. In the input-filter table, "paste with letters" probably overlaps with the digit-filtering paths that the cut and selection rows already go through. "name paste" drops one character from a mixed name, and "name paste stops at 16 bytes" and "emoji refused whole" keep the name path covered. Before I delete each row, I still need to confirm that some remaining row reaches the same branch, especially the dropping of an unencodable character.

I am removing rows rather than merging them into larger parametrised cases, because these tables are meant to read as one rule per line. The parsing and filtering code stays the same, so the remaining rows must still pin the band edges (823.99999 accepted, 824 refused), the CALL remaps, the cursor positions after filtering, and the 16-byte name limit. The sibling test files are trimmed the same way.